When a survey file uses the other decimal separator from the one the run expects, the error only says the value "is not a number". That leaves users puzzled. The message should also say that the file seems to use a decimal comma, or a decimal point, so they know what to change.

Today readCoordinate calls numbers::numberIn with the decimalComma setting. If that returns nothing, it reports the quoted text, the place and "is not a number". The cause is often a file saved on a machine set up for another language, and the message doesn't say so. My plan is to parse the same text a second time with the opposite setting. If that succeeds, I add a hint naming the separator the file seems to use. If it fails too, the message stays as it is now. I reuse numberIn rather than checking for a comma or point myself, so the hint appears only when the value really is a number under the other convention.

One case needs care. With --decimal-comma on, "1.5" might be a thousands grouping. The existing case "P1;1.5;2" under decimal comma still expects the plain message, so I need to check whether numberIn accepts "1.5" with a point and so whether that case will now get a hint. The tests should fix both hints exactly. In "P1;1,5;2" without the flag, column E names a decimal comma. In "P1;1;2.5" with the flag, column N names a decimal point, not a comma. Cut-off and garbage values should keep the bare message.